The projects page's state (which projects are ticked, whether removed work is listed, the confirmation before removing recent entries) and the shared model and appearance setting all live in the main workspace window. So the projects and settings pages can only be built inside the full workspace, with its header, sidebar, footer, trash sheets and drop target. We want pages to be hostable, and testable, without the whole workspace. Nothing should change for users: ticks, list mode, the removal confirmation and ticks being dropped when projects leave the list all behave exactly as before.

Today WorkspaceView is a plain QWidget that holds everything the pages reach back for. That includes the AppModel reference, the optional AppearanceSetting, the set of ticked recent project IDs, the removed-work toggle, the pointer to the remove-recent alert and the recentSelectionChanged signal. It also holds the logic around them: setSelectedRecentIDs emits only when the set differs, and setShowRemovedWork clears the ticks and always emits. displayedRecentWork picks removedWork or recent from the model. confirmRemoveRecent builds a warning box whose "取消" button is both default and escape. In the constructor, handlers on recentChanged and removedWorkChanged intersect the ticks with what is still displayed. None of this has anything to do with the header, sidebar or trash sheets, yet a page needing it must be handed a complete workspace.

I plan to move that slice into a base class, PageHost, in its own header under pages. WorkspaceView will derive from it and pass model, parent and appearance to its constructor. I prefer a base class over a separate state object owned by the workspace. Pages can then keep calling the same accessors on their host, and the workspace still is that host. I don't have to reroute a signal or add a second lifetime to manage. The workspace constructor still connects to m_model for errors, the trash sheets and the sidebar, so the base has to keep the model reference reachable from the subclass. That means a protected member, not just the model() accessor.

The body code moves with the members. The tick-pruning connections on recentChanged and removedWorkChanged have to be set up in the base constructor, or ticks of vanished projects would stick around. The trash-sheet section stays in the workspace; only its section comment narrows. The pages' constructors and anything typed against WorkspaceView for this state probably need to accept the base instead. I still need to check every caller, including tests that look up removeRecentAlert.

Tests should pin down several things. A projects page works on a bare host. Toggling removed work clears the ticks and emits. Setting the same ticks twice emits once. Ticks shrink when a project leaves the displayed list. The confirmation keeps "取消" as default and escape, shows the ticked count on the destructive button, and opens no second alert while one is up or when nothing is ticked.